When two full-screen savers start for the same user and display at nearly the same moment, both can run. The check for an existing saver only looks for its top-level window, and that window appears only after the saver has finished starting up. The second saver should end at once whenever another one has already claimed the display. A saver on a different display should not be held back. Screen numbers of one display, such as ":0.1" and ":0", should count as the same display.

Today a second full-screen saver ends at once only when it finds the first saver's top-level window by its window class. X has no concept of an owner for a window class, and the first window shows up only after that saver has read its lists. So in the gap before the window appears, a second saver sees nothing and opens its own. I want each saver to claim the display first. On X11 the claim is an InstanceLock named after the window class and the display, held until the process ends. If the lock cannot be made at all, the saver is not held back. That matters here because lock files can fail, for example when no private runtime folder of the user's can be found. The base Platform returns true from the claim, so platforms that cannot keep one behave as before. The claim has to be keyed per display, which is why displayName drops the screen number after the last colon, maps "unix:" to the local ":" form, and replaces slashes so the name works as a file name.

This test file checks the X11 side. The first platform gets the claim. Asking again from the same platform still succeeds, because it is that platform's own claim. A second platform in the same process is refused, which works because flock belongs to the open file. Once DISPLAY is changed, that second platform can claim a different display, and DISPLAY must be restored afterwards. A data-driven test covers displayName with the local, screen-numbered, unix, remote and socket-path forms.